Charts currently draw days that had no collected data the same way as real days with zero visitors, so a reader takes a gap in the data for an empty day. Points covering missing days should be marked differently. That means a distinct mark when none of the covered days had data and the point is drawn as a stub, and a separate one when only some of several covered days lack data. This should hold for the day, week, week QF, month and quarter charts and for the printed day form.

Today each chart fills its series with Add_Point(x, y, colour) and has nothing that says whether the days behind a point were collected. A week bar with total 0 becomes Week_Stub, and a quarter week with total 0 becomes Quarter_Stub. Both look exactly like a real zero. I want one shared helper that each chart calls with the row's completeness, the first day index and the number of days the point covers. Then the week (1 day), quarter (7 days from 7*(j-1)), month (day d-1) and day charts (day 0) all apply the same rule. The draw functions and the print form's fillDayPrintForm and Fill_Day_Chart each take a View_Completeness.

The rule works like this. A row that was not collected, or whose range does not lack data, gets None. If every day in the range lacks data, I give No_Data, but only when the point is drawn as a stub. Otherwise a zero-height or real value already makes the gap plain, and the mark would add nothing. A partial gap gets Incomplete. That includes a week where data exists on some days and a single day that lacks data without being entirely non-Present.

Tests should cover these cases: an uncollected row, a full range without data with the stub on and with it off, a mixed quarter week, and a fully present range.